When a process printing through the spooler dies in the middle of a document, for example a `vtx52 print` that is killed, its job stays in the spooling state forever and its spool file stays on disk. Nothing ever clears it. The next time the spooler starts, such abandoned jobs should be marked deleted and their files removed. Spool files that no job owns should also go away, and their numbers should be handed out again. A job that a live process is still spooling must never be touched, including one being spooled by the very process that is starting.

Today `StartDoc` inserts the job and runs the prune inside a transaction, then commits. Only after the commit does it open the spool file with `O_EXCL`. If that open fails, it marks the job `kJobDeleted | kJobError`. `EndDoc` fsyncs and closes the descriptor first, then reads the job and clears `kJobSpooling` while setting the size. `Abort` closes the descriptor before it removes the file and updates the status. Nothing in the database says whether the process that owns a spooling job is still alive. A startup cleanup therefore cannot tell a dead job from a live one.

I want the spool file itself to be that signal. The spooling process holds an exclusive `flock` on the file for as long as the job is spooling. The kernel drops the lock when the process dies, however it dies. The cleanup, a new `RemoveStaleJobs` declared beside `OpenStore`, can then try the lock without blocking and treat only unlocked spooling jobs as stale. I choose `flock` over `fcntl` record locks on purpose. `flock` locks belong to the open file description, so a start in the same process that opens the file again still finds it locked. With `fcntl` the lock would not conflict within the process, and closing any descriptor for the file would release it. That matters for the case where `Spooler::Open` runs again while a document is open in this same process.

The ordering has to close every window in which a committed, spooling job has no locked file. Keeping the current order, commit first and open afterwards, would leave exactly that gap, and a concurrent start could delete a healthy job. So I create and lock the file inside the transaction, after the insert and the prune, and commit only once the lock is held. If the commit fails, I unlink and close the file. If the lock cannot be taken, I unlink and close too. The prune now fails together with the insert, before an id is taken. On the closing side, `EndDoc` keeps the descriptor open until the update that clears `kJobSpooling` has committed, or has failed. Only then does it release. On the cancelled path it removes the file and marks the job deleted before releasing. `Abort` removes the file and sets the status first, and closes last. If the final update in `EndDoc` fails, the job is left spooling with an unlocked file, and the next start clears it. That is acceptable.

Job numbers can be reused, so a file may already sit at the new job's path. It can only be a leftover of a start that died before committing. That number was never used by a committed job, so I unlink the file and retry the exclusive create once. Anything else is reported with its `strerror` text.

I still need to make sure the store opening, or `Spooler::Open`, actually calls `RemoveStaleJobs`. Its header comment says it marks dead jobs deleted, removes their files and removes unowned files. The store opening is moving into `OpenStore`, and the printer-name checks move into a shared helper, but neither affects this code.

Tests should fork a child that starts a job, writes part of it and then pauses. While the child is alive, a start must leave its job spooling with one spool file. After `SIGKILL` and a wait, a start must mark the job deleted and no longer spooling, leave zero spool files, and deliver nothing to the port. A second test starts a document, reopens the spooler mid-write and then finishes, expecting the full output. A third plants unowned spool files and checks that they are removed and their numbers reused.